A reply to a cloud request can come back after the user has signed out, or after they have signed in again with other credentials. Today that late reply is still handled. For example, a stale "20202" from the old session's device list logs the new session out. Replies that belong to an earlier session should be ignored silently, and replies in the current session should be handled as usual.

At present SetVQUserInfo simply assigns m_userInfo, and SetLoginType only stores the type, saves the last login and shows the photo. Nothing records which session a request was sent in. So when a reply arrives, HandleHttpReplay has no way to tell that the session it came from is gone. An error code such as 20202 is then treated as an expiry of the current session. I want a counter on the user-info manager that moves forward whenever a session ends. The transport stamps each request with the counter's value as a request attribute, and the reply handler drops any reply whose stamp differs. Comparing tokens at reply time would need every caller to carry credentials, so a single number is simpler.

The edge cases are what counts as a new session. Re-storing the same record must not bump the counter. Neither must a change to the display name alone. Only a different userid, token or token_secret starts a new session. Signing in keeps the session of the record stored just before it, because callers store the record first. Signing out, by switching to LoginNone, bumps the counter. A request without the attribute, if any exist, should still be handled. Tests should pin down both the counter rules and that stale replies reach neither the logic object nor logout.